The text numbers are scattered: each module header declares its own TextId constants, and some are declared twice, such as the "no collective account" text 735, which appears both here and in the posting window's header. I want a single place that lists each text number once, with its value unchanged.

This header, which declares the chart check that warns under title 13, defines its own TextNichtAlleKlassen (731), the three parts of the group-level warning (732, 733, 763), TextKeinStartkapitalkonto (734) and TextKeinSammelkonto (735). The posting window's header defines TextKeinSammelkonto = 735 as well. Two inline definitions of the same name in one namespace break the build as soon as one translation unit includes both headers. The scattered lists also make it hard to see which numbers are taken. Moving the constants into one shared catalogue fixes both problems. Renaming one copy or wrapping it in an include guard would only hide the duplicate.

I am dropping the local definitions here and in the other module headers. Every source file that uses these names probably needs to include the shared catalogue, and I still need to check each one. Each value must stay exactly as it is, including the jump from 733 to 763 for the third part of the warning. A test should confirm that the chart check still produces the same warning texts. The full project should build with no name defined twice.